When a notice has a line with too many colons, the sender drops only that line, shows a box, and sends the rest. A receiver given that partial notice shows its previous one again. The whole notice should be refused before anything is sent, with one box saying it was not sent.

Today TForm15::SendNotice checks each line with Notice::ColonCount against Notice::kMaxSentColons inside the send loop. When a line is over the limit it shows kManyColons and skips that line, but it still sends the other lines and the end marker. The receiver then gets a notice missing a line. The message box also runs its own event loop in the middle of the sequence, so other traffic and key presses can get in between datagrams. I want a pure helper in Notice, FirstLineOverColons, that returns the index of the first line over the limit, or -1 if there is none. SendNotice calls it up front when comma settings are off, shows one box and returns before any datagram. The send loop then has no check inside it. The box text changes to say that the notice was not sent.

In this logic test I pin down the index for the line after the header and plan line, -1 when the over-limit line has only nine colons (the "nine" fixture), 0 when the first line is already over, and -1 for an empty list. The messaging test should check that no datagram goes to 6731, that exactly one box appears, and that the receiver stays stopped.